The game's timer code identifies its timers by bare numbers such as 1, 2 and 104. That makes it hard to tell what each call stops or starts, and easy to use the wrong id. Every timer use should name its purpose so the hand flow reads clearly.

In this file, GiveMj starts the wall-flight animation with GetTimer(104). DiscardStep stops GetTimer(1), and EndHand stops GetTimer(2). The same literal ids also appear in the timer table, in the OnTimer switch, in the save code's list of hand timers, and in the per-seat face, wait and action ids built from 10, 14 and 18. Nothing ties a number to its meaning, so a reader has to cross-check the table to learn that 104 is the flight timer. A typo would compile silently.

I'll use a named constant for each id everywhere at once, so no literal is left in one place while another place is renamed. For the per-seat timers I'll name the base id and keep adding the seat number, since the seats occupy consecutive ids. The values must stay the same, because the handlers match on them. A test should check that each named timer still resolves to the same interval and that OnTimer still reaches the same handlers.